The sources are laid out unevenly. Some short one-statement member functions take four lines each, and some calls and initialiser lists wrap well before they need to. Other long lines run past the width limit. The sources should follow a single formatting style so that diffs stay small and reviews can focus on behaviour.

This looks like one formatter configuration being applied to the whole tree. In this file, the TTransducerPage constructor's initialiser list splits across two lines, but the whole list fits on one. Button3Click and Button4Click each hold a single SetTransducer call inside a four-line brace block. The wanted style allows short function bodies on one line and packs lines up to the wider column limit. Other files need the same pass. Some collapse one-liners and unwrap calls in TRepeaterPage and THandsetDevice. Some go the other way and re-wrap lines that now overrun, such as the TForm1 constructor declaration and the TRadioGroup initialiser. Access specifiers in tests lose their indent.

The change has to be whitespace-only. I'd rather rerun the formatter than hand-edit, because manual tweaks would drift back at the next run. No behaviour changes, so no new tests are needed. The existing suite, plus a formatter check run in dry mode, should show the tree is clean and nothing else moved.